Exporting the picture has two problems. The export options window gives no preview of the chosen format and size. The save dialog that follows also handles the file extension badly: when a user types a name without the extension, or with the wrong one, the name is corrected only after the dialog has closed. By then the dialog has already asked whether to replace an existing file, and that question named a different file from the one that actually gets written. The options window should preview the result. The save dialog should settle on the final name before it asks about replacing anything.

At present, `exportOptions` on the dialogs interface takes only the options and the picture width. The window then calls `saveFileName` with the suffix and a preset, and probably fixes the extension afterwards. Qt's file dialog runs its overwrite check inside its own accept step, so any correction made after the dialog returns comes too late. The user may have confirmed replacing "scene" when the file written is "scene.svg", or may not have been asked at all.

I'll add a second virtual method, `exportFileName`, that receives the `ExportOptions` instead of a bare suffix. The base `UserDialogs` version keeps the current behaviour: it calls `saveFileName` and applies `WithExportSuffix`. Scripted test dialogs therefore keep working through `saveFileName`. The `WidgetDialogs` override uses a `QFileDialog` subclass whose `accept()` runs the correction on a single selected non-directory file and reselects the corrected name before handing over to Qt. That hook only runs in Qt's own dialog, so I set `DontUseNativeDialog`, and only when a corrector is supplied, so that ordinary open and save dialogs are unaffected. I still apply `WithExportSuffix` to the returned name as a final guard. I could correct only after the dialog closes, but that is the current flaw.

For the preview, `exportOptions` gains a callback from options to `fig::Figure`, and `WidgetDialogs` forwards it to `m_exportFrm->ask`. The window builds the callback from its picture figure. `ScriptedDialogs` needs the new signature, and it should record the previews and the options offered to it. Tests should check that the preview figure matches the chosen options, and that the save call receives the format's filter and the preset in the expected folder.